When a speed limit is set, a download in the engine still reads in large buffers. Each large read comes in as a burst, and the limit then makes up for it with a long silence. Limited transfers should move smoothly, in short waits instead of bursts followed by stalls.

Right now the engine sets CURLOPT_BUFFERSIZE to kBufferBytes on every easy handle, whatever the speed limit is. A low limit enforced through a token bucket (SpeedBucket) then lets one big read through and pays it off in a long wait. That long wait is a silence from the transfer's side, and it probably looks bad to the stall watch and to progress reporting. The streaming path now has a helper, ReadSizeUnder, which gives an eighth of a second's worth of bytes clamped between 1024 and 512 KiB. I want to use the same sizing here so the two paths agree.

When speedLimit.load() is above zero, I take the smaller of ReadSizeUnder(limit) and kBufferBytes. That way the limit never makes a read larger than it is today. With no limit, the handle keeps kBufferBytes. The limit is read once when the handle is set up, so a limit changed mid-transfer probably does not resize a running transfer. That needs a look. A test should pin that under a low limit a transfer makes progress regularly and is not stall-aborted.